The graph core carries duplicate entry points. Node construction has one overload that takes the kind from the settings and one that takes it separately. `add_dep_node` accepts a string kind or a shared kind. `conformance_node` is only another name for `node`. Each duplicate is more surface to document, test and keep in sync. Each operation should have a single way in, and the tests should use those remaining entry points.

Today `construct_node_with_kind_and_pull_id` has two overloads. One moves `spec.kind` into an `OptionalKindText` and forwards to the other, which takes the kind text on its own and does not read the settings' kind. `GraphContainer::add_dep_node` likewise has a `std::string` overload that only wraps the kind in a `KindText` and forwards, beside the `SharedKind` one. `conformance_node` just calls `node`. I am dropping the forwarders and keeping the explicit-kind constructor and the `SharedKind` form of `add_dep_node`. Callers must then state the kind they mean instead of having it pulled out of the spec. I also fold the two header comments into one that says the kind text is given on its own.

In this test file the construction test now passes `OptionalKindText(spec.kind)` explicitly. It still has to show that the plain construction keeps no kind while the factories' variant keeps "k", so I reword its comment to say the variant keeps the kind text it is given. The slot-reader fault table has an entry that checks the key and then calls `current_wave_edge(k.index)`. I switch it to `wave_edge(k)` after `check(k)` and rename it to "wave edge after a key check". Whether `current_wave_edge` itself goes away still needs a look. The factory tests move to `node` and to `SharedKind::Derived` and `SharedKind::Effect`, and still expect the refusal text and the "effect" kind fallback.